The QTI export tests validate packages against schema files that are expected under the source tree's test data. Those published IMS schemas should not have to live in the repository. The tests should be able to find them at a location the build configures. When either the schemas or xmllint is missing, schema validation should be skipped with a clear reason, not failing with a confusing error.

Right now schemaPath builds its paths from ZT_SOURCE_DIR plus "/tests/data/qti21/". xmllint() only asks QStandardPaths whether the executable exists. So the skip in checkPackage happens only when xmllint is absent. If the schema files are missing, the test goes on to validate and fails with xmllint complaints about unreadable schemas instead of a clean skip. I want the schema root to come from a build-time definition, ZT_QTI_SCHEMAS. Then the build decides where the published schemas come from, and the repository no longer has to vendor them. That needs a matching compile definition in the build files, which I still have to add and check.

I'll let xmllint() return an empty string unless both entry points exist: qtiv2p1/imsqti_v2p1.xsd and imscp_v1p1.xsd. That way the existing emptiness check in checkPackage covers both conditions, and I don't need a second guard at each call site. schemaPath has to be defined before xmllint for this, and the skip message should name both causes. A test run with the definition pointing at an empty directory should skip rather than fail. With the schemas present, the manifest and item files should still validate as before.